The static-file code that serves the built interface does not follow the project's formatting style. A few statements run past the allowed line length, so a formatter check would flag the file. Those lines should be wrapped to the house style, and what the server sends back must not change at all.

In `readInside`, the file's type comes from `QMimeDatabase` matched by extension, and `application/javascript` is rewritten to `text/javascript`. In `resolveStatic`, an empty path becomes `/index.html`, an `assetFolder` flag is set for `/assets/` and `/images/`, and three candidates are tried in order: the bare relative path, then that path plus `.html`, then that path plus `/index.html`. Three statements are too long for the column limit: the MIME lookup, the `assetFolder` condition and the candidate loop header. This is probably because the rest of the tree is being run through the formatter.

I only break these lines where the formatter would: after the `=` for the two assignments, and after the colon of the range-for, with the braced list indented under it. I don't rename anything or touch the logic, and I leave the order of the candidates as it is, since that order decides which file wins. There is no new behaviour to test. Whatever already covers static serving should still pass unchanged, and a formatter run over the file should produce no further edits.